Today the only way to play a different match is to quit vorlen and start it again with other command-line options. Add a "New match…" entry to the File menu. It should ask who sits in each seat, which board to use, whether programs are sandboxed and how long a move may take. It should remember those answers for next time. The new match replaces the current window in the same process and keeps how the old window showed things (palette, bot logs, chart). Stopping vorlen with a signal must still end the bots of whichever match is running at that moment.

Right now `main` builds one `main_window` on the stack. It points the file-level `runningBots` at `window.bots()` and installs `onStopSignal` for SIGTERM, SIGHUP and SIGINT. It then shows the window, pops a `QMessageBox` listing `startProblems()` if there are any, and runs the event loop. That shape assumes a single window for the whole run. Once the window can emit `newMatchChosen` with a fresh argument list, something has to own the current window and swap it out. After a swap, `runningBots` would point into a destroyed window, and the signal handler would call `killAll()` on freed memory.

So `main` will make the window on the heap and hand it to a `WindowHost`. The host owns the window, shows it, and probably takes over the start-problems warning so replacement windows get it too. I won't re-exec the process, even though the argument list starting with the program's path would allow it. Staying in-process keeps the one `QApplication` and the earlier `becomeChildSubreaper()` call in place.

The signal handler can no longer hold a fixed pointer. It reads an atomic `host` pointer, then asks the host for its current bots through `bots().load()`. It does nothing when either is null, then restores the default action and re-raises as before. `host` is set before the handlers go in and cleared after `exec()` returns, since `windows` is destroyed as `main` unwinds.

The `--play-from` failure path still returns 2 before any host exists, and before the handlers go in. The edge case I have to watch is a signal arriving mid-swap. The host must never publish a bots pointer that outlives its window, so the old window's bots need handling before that window is freed. I still need to check how the host orders that.

Tests should pin down a few things. The host's bots pointer should be null before anything is shown and should follow the current window after a replacement. `newMatchArguments` should yield options the window's option parser accepts. `loadNewMatchChoices` should fall back to defaults for unreadable settings and round-trip what `saveNewMatchChoices` wrote.